Each task's look is kept in one central switch on task numbers. That switch covers its layout mode, colour, panel titles, spike popup, label and settings page. Adding or changing a task means editing that distant table. The look should live with the task's own unit, so each task is described in one place.

Today LookOfTask returns a default TaskLook for out-of-range numbers. For 1 through 5 it fills in the colour from tables.TaskColors and switches on the number to build the rest. So the voltage-clamp look (single layout, "Full trace", "Current responses", "Voltage commands", no spike popup, "VClamp", "lab_vcsettings") sits far from VCTask, which already owns its menu switching. I'm giving TaskUnit a pure virtual Look() beside SwitchTo. Each unit returns its own values with the colour taken from tables.TaskColors[Number()], and LookOfTask becomes UnitOf(TaskFromNumber(task)).Look(). A virtual is cleaner than a second per-task table: the compiler then forces every unit, including NoTaskUnit, to supply a look.

Out-of-range numbers are the edge case. They used to get a default-constructed look. Now they get whatever TaskFromNumber maps them to, probably the no-task unit returning {}, but that mapping still needs a check. Each file that now uses tables needs that header included. A test should compare LookOfTask for 0 through 5 and an out-of-range number against the old values field by field.